Calibration currently averages every good reading of the chosen channel in the trend history. That includes readings from other stations polled on the same line, and readings taken before the module's offset was last written. Either kind produces a correction for something other than the module being calibrated. The proposed offset, the refusal check and the "readings since the write" mean should count only the calibrated station's readings taken under its current state. When too few readings qualify because others were excluded, the operator should be told why those readings don't count.

The history-scanning code all goes through a single predicate, `Usable(s, channel)`. It accepts a sample when it was answered and the channel is good. `CheckReadings` walks the history from newest to oldest, counting usable samples up to n, and refuses with `CalibrationTooFew` when it falls short. `MeanOfNewest` averages the usable ones among the newest `samples`. `ProposeOffset` repeats the same newest-first walk to sum n readings. None of them looks at which station answered or whether the offset changed since the sample was taken. On a line with several modules, or after a write, the mean therefore mixes in readings that belong to another device or to the old offset, and the proposed correction is wrong.

A series of this kind is the object that knows which samples belong to it, and `holds(s)` is its test, so I'll pass one into all three functions. It is the station plus that module's state since its last write. I'll add an overload, `Usable(s, series, channel)`, that requires `series.holds(s)` before the existing check, and use it in every loop. Filtering inside the loops keeps `ProposeOffset`'s walk consistent with `CheckReadings`. That matters because `ProposeOffset` relies on the check having already guaranteed n matches and has no lower bound of its own on i. The alternative would be for the panel to build a filtered copy of the history and pass it in. That would lose the reason a reading was dropped, and it would duplicate the ring handling.

The reason matters for the refusal. If good readings exist but fall outside the series, plain "too few" would confuse someone looking at a full trend. While counting, I'll note whether any sample was good on the channel but not held by the series. When that happens and the count is still short, I'll refuse with `CalibrationTooFewInSeries`, which carries the channel, `series.station`, n and the count found. Otherwise the old message stays. The flag is set only while the loop runs, and the loop stops once n matches are found, so a success never reports left-out readings. A refusal can still use the plain text if no out-of-series good reading was reached before the history ran out.

Callers have to change. The panel needs a `ModuleStates` to build `TrendSeries{ station, states.of(station) }`. It should parse the station address at "计算" time and refuse on a bad address before checking readings. It should also keep the parsed station, not the raw text, for the later station-changed comparison in `Write`. The header comments should say that only the series counts. Wherever `MeanOfNewest` is called after a write, probably in the panel, the new series will need to be passed too, which I still need to check.

Existing tests should pass a default `TrendSeries{}` and keep their results, which assumes a default series holds the plain samples those tests produce. New data-driven tests should write samples tagged with station and state. They should check that another station's newer readings are skipped and that the mean comes from the right ones. They should check that readings from before a write are excluded. They should pin the exact series refusal text with the station, n and the count found, and check `MeanOfNewest` over the newest four samples, including the case where none qualify.